Refreshing the file list currently throws away the user's selection, current item and scroll position, even when the same folder is simply listed again. Changes made to the folder by other programs also do not show until a manual refresh. The list should keep the user's place in the same folder. It should pick up outside changes on its own, quickly, and not re-list once for every change in a burst.

Today RefreshListing wraps listing_.Refresh() in model_->BeginReset()/EndReset(), drops the thumbnails if the directory differs from listedFolder_, reapplies columns and header images, then calls FocusFirstItem. The reset wipes the selection and the scroll offset, so an ordinary re-list of the same folder sends the user back to the top. I take a snapshot of the selected entries, the current entry and both scroll values before the reset. I key the snapshot by path, because row indices mean nothing after a re-sort or an insert. After EndReset I restore it, but only when the folder is unchanged. Entries that no longer exist are simply skipped. I'm not certain how FocusFirstItem treats an existing current item after the restore, so I need to check it does not undo the restore.

For outside changes I add a QFileSystemWatcher and re-arm it through WatchFolder on every refresh, so it follows folder changes. Polling would also work but costs more. Bursts are debounced by a short single-shot delay, with a cap so a steady stream still re-lists within kWatchMaxDelayMs. Tests should cover selection kept across a refresh, selection dropped for a deleted entry, and many rapid file creations causing one re-list.